The edit-tools source and the editor tests do not follow one formatting style. Line wrapping differs from the rest of the code, and lambdas passed to helpers like RunEditor keep their opening brace on the same line. We want these files reformatted to a single, wider-column style so that diffs stay small and reviews focus on behaviour, not whitespace. No logic should change.

Several statements in the edit-tools file wrap earlier than they need to. The clamp in AddClamped splits its std::numeric_limits bounds across extra lines. The MoveRecords signature pushes `float dy` onto its own line. The Segment construction in LeftUp breaks right after the assignment and then indents its arguments under `Segment(`. All three fit better under a wider column limit. When wrapping is still needed, the break should go right after the opening parenthesis, with the arguments on the continuation lines that follow. The test files, which change alongside, need the same treatment. Their lambdas passed to RunEditor get the brace on its own line and the body indented one level deeper, and trailing comments get aligned.

This is purely formatting, so the risk is changing meaning by accident. I will check that every cast, argument order, and the int64 clamp bounds come through untouched, and that the `static_cast<Segment&>(beam)` assignment still gets the same four pan-adjusted coordinates. Doing this by hand would drift again, so it is better to settle the formatter configuration and apply it everywhere. There is no new behaviour to test. The existing editor and canvas tests building and passing unchanged is the check, and they exercise the beam drawing and entity placement paths touched here.